The sources have drifted from the project's formatting rules, and they do not match each other. Some files keep case labels and their returns on one line, or put an if and its else body on the same line as the condition. Others wrap short functions across three lines, or break long signatures and initializer lists well before the width the rest of the code uses. I want every file to match the formatter's output, so that a format check passes cleanly and later diffs show only real edits, not whitespace churn. Nothing should behave differently afterwards.

The SQL service file is correct but does not follow one layout. In `authorize`, each case label shares a line with its return: the deny for `SQLITE_ATTACH`/`SQLITE_DETACH`, the pragma check, the `fts3_tokenizer` check and the default. In `bind`, each `if`/`else if` branch that picks the sqlite bind call has its body on the condition's line. The two deferred handlers for "load" and "select" do the same with their resolve/reject pairs. The loop in `reads_with_argument` breaks its braced list of pragma names partway through the name list, not after the colon.

The cause is a mismatch between hand formatting and the formatter. The other files show which way the rules go. Short case labels do not stay on one line. An `if` that has an `else` is not kept on one line, while a lone `if` is, such as `if (pragma == reader) return true;` and `if (!queued) request->reject(...)`, which I leave as they are. Short functions like `url_refusal`, `contains` and `precision_cuts` collapse onto a single line. Signatures and braced lists fill out to a wider column before they wrap. So I run the formatter over the whole tree and do not fix files by hand. Hand edits would drift again. One pass makes the formatter's output the only layout, and the check can then run on every change.

I considered only touching files that already fail the check. But formatting fixes in mixed commits are exactly the noise this work is meant to end. Doing it all at once, with no logic changes, keeps the history readable and keeps this change easy to review as whitespace only.

Edge cases need care even though nothing should change in behaviour. In `bind`, the chain of unbraced branches ends in a braced `else` block that builds `text` and binds it with `SQLITE_TRANSIENT`. Splitting the earlier branches over two lines must not change which `else` belongs to which `if`. Since the formatter only moves tokens, that holds, but I will read the result to make sure. The `authorize` switch keeps its fall-through from `SQLITE_ATTACH` into `SQLITE_DETACH`. The ternaries on pragmas and functions keep their precedence, because no parentheses are added or removed. In the page server file, the lambda passed to `g_bytes_new_with_free_func` moves to a new line, and its arguments keep their order.

Other files change in the same pass, in the same mechanical way: the URL check, metadata helpers, the grant policy header and its source, the MIME table, the printf guard, the page-file serving code and a benchmark or test helper that builds JSON. In the header and source for `check_call`, the declaration and definition are rewrapped the same way and still match. The long `kAllMime` array is realigned into even columns. Its entries and their order stay as they were, and that matters because it is a lookup list.

For testing, I have no new behaviour to pin down. The existing suite should pass without changes, and running the formatter in check mode on the tree should report nothing afterwards. If CI does not run that check yet, adding it is what keeps this from drifting again. I would also do a whitespace-insensitive review of the result to confirm that only layout moved.